When a beam is calculated straight from the program's database (with --db and --beam), only the permanent load column is read for each span. The G2 and Q loads stored in the span records, and the partial factors stored with the beam, are ignored. The same beam written out as JSON, with those loads and factors, gives different results. The stored-beam path should read the loads and factors too, so that both routes give identical output, envelope included.

Right now readStoredBeam fills the input sheet from the Velbo and Campate records. It sets the span count, the modulus and the unit system on the sheet. Each span row comes from the fixed field list CampataN, Luce, Larg-anima, Alt-totale, Sporg-ala, Spess-ala and Carico. So CaricoG2 and CaricoQ are never picked up, and nothing on the beam record reaches the sheet's partial factors. The sheet presumably falls back to its defaults. A beam whose database row sets GammaQ to 1.35 is therefore calculated differently than its JSON twin.

The fix is to add CaricoG2 and CaricoQ to the span field list. I also fill the factor texts on the sheet from the beam record. For the field names I reuse the list the editor already uses for its factor fields, partialfactors::kFields, and do not repeat the column names here. That keeps the editor and the command-line path reading the same columns in the same order as setFactorTexts expects. I expect an empty or missing value to be handled by the sheet the same way the editor handles it, but that parsing still needs a look.

The results now carry an envelope from design(). So the damaged-file test has to build its expected JSON with resultsToJson(expected, design(model, expected)), and not from the solve results alone. The new StoredBeam test writes G2 = 2.5 and Q = 4 into every span and GammaQ = 1.35 into the database. It builds the matching beam JSON from three_spans.json with those loads and factors, runs both routes, and expects byte-identical output that contains "envelope".